The predictor step of the Crank–Nicolson kernel, S9LOP1, is about to take its start-of-step conductance sums from the position store, with each node's absolute temperature and its square computed once per step, instead of calling S4GSUM at every conductor end. Nothing checks that its first guess still matches what S4GSUM's sums give. I want a test that confirms the guessed temperatures and time constants of the diffusion nodes agree with S4GSUM on a small network that mixes radiation and conduction, a boundary node, a node outside the network and an inactive conductor, and that the non-diffusion nodes stay unchanged.

S9LOP1 predicts each diffusion node's temperature from the start-of-step temperatures. The guess is (a·T0 + q + gt)/(a + g), where a = C/DTIMEU and g and gt are the conductance sum and the conductance-weighted neighbour temperature sum. It also stores the time constant C/g in tau. Those two sums are what S4GSUM defines. The faster path I am putting in, start_sums, promises the same terms in the same order: radiative first, then linear, then fluidic, skipping neighbours outside the network and adding zero for an inactive conductor. It reads temperatures from the cached ABS and SQUARE arrays. Order, skipping and caching are each a place to slip, so I want S4GSUM itself as the oracle.

The network has to exercise every branch start_sums has. Nodes 1 and 2 are diffusion nodes. Node 1 carries a source and node 2 does not. Node 3 is a boundary node at -100, which is a neighbour whose temperature is read but never updated. Node 4 has status X and a temperature of 500, and is tied to node 1 by a linear conductor and to node 2 by a radiative one. It must drop out of both sums. Between nodes 1 and 2 there is an inactive radiative conductor beside an active one, so the inactive one has to add exactly zero and must not be skipped in a way that changes the summation order. There are no fluidic conductors here, so that loop is only covered trivially. A DTIMEU of 2 keeps a comparable to g.

Setting up CnWork by hand means handing it nine four-long double spans: t0, r0, the snapshots, change, tau and the arithmetic areas. It also needs the gl, gr and in-network flag spans cut from one int buffer, T and C bound to the global arrays, and the position store built, copied, flagged and refreshed before S9LOP1 runs. I copy T before the call, since S9LOP1 overwrites it and S4GSUM must see the start values. I compare with a tolerance of 1e-12 relative rather than exact equality. The caching of abs and square may not round identically to S4GSUM's own per-end arithmetic, so the tolerance is safer.

The test pins the guess and tau for nodes 1 and 2 against S4GSUM, and checks that T[2] and T[3] keep exactly -100 and 500. I add it as a separate namespace block after the existing tests so nothing already there moves. The benchmark of network-balance evaluation and the HDF5 compound-writing rework elsewhere are unrelated to this test.